Some label printers drop an idle connection soon after answering a status question. When a job begins, the app asks the printer's status and then spends time drawing the document; by the time it sends, the printer may already have hung up, and the job can fail or arrive broken. A job should still reach such a printer whole, over a live connection, and complete. The test printer needs a way to behave like this so the case can be covered.

The fake printer's Serve loop reads from the connection, passes each chunk through queries.Take, which appends job bytes to bytes and fills reply with any status answer, sends the reply, and goes round again. It only closes when a read returns zero or fails with anything other than EINTR; at that point it counts one job or one look, and a connection that brought nothing counts as neither. So today the fake never hangs up on its own, and the app's behaviour against a printer that drops idle connections cannot be tested. I am adding a setter that takes the mutex, snapshotting the flag with the other settings each iteration, and, after sending a reply, falling through to the existing close path only when the flag is set, a reply was sent, and no job bytes have arrived yet. That condition matters: once job data has come, the fake must never cut a job in half. I fold the EINTR check into an else-if so the fall-through reuses the same close-and-count code rather than duplicating it, and I reword the comment to include the hang-up case.

On the app side, after a status look whose answer is known, the device is reconnected before the job goes out when the look was asked to connect. The test waits for a first look reporting no problems, turns the hang-up on, submits a picture job, and pins down that it completes, that exactly one job reaches the printer, and that its ZPL holds one label showing the rectangle.